The H.264 encoders only accept a borrowed NV12 frame view. Frames that arrive as platform pixel buffers, including BGRA ones, cannot reach the encoders without copying and re-wrapping them. The encoders should take the pump's frames directly and keep them without copying. The libx264 path should skip anything that is not NV12 cleanly, logging an error and not misreading it.

Today `encodeFrameWithPixelBuffer` on `H264Encoder`, `H264EncoderVT` and `H264EncoderX264` takes a `const NV12PixelBuffer&`, a plain struct of plane pointers and strides. That means the frame pump has to wrap each frame in this borrowed view. Nothing keeps the underlying buffer alive, and there is no way to express BGRA, which the VideoToolbox session can accept. I want the encoders to take a `std::shared_ptr<const platform::PixelBuffer>`, so the frame is retained, not copied. The X264 header's override and the declaration of `x264PictureFromCVPixelBuffer` have to follow.

libx264 here is NV12-only. So `x264PictureFromCVPixelBuffer` now checks `format()` against `kNV12FullRange` first, then reads the planes via `baseAddressOfPlane` and `bytesPerRowOfPlane`/`heightOfPlane`, and still rejects null or empty planes. In the encoder I also guard against a null pointer, and I only call `scaler_.fit` on NV12 input. Any other format falls into the existing "Cannot read the NV12 frame, skipping it" log. A test should feed a BGRA buffer and check three things: nothing reaches the muxer, the log line appears, and the picture builder returns false. The letterbox test needs to build its NV12 buffer through `PixelBuffer::create`.